During a back-test replay, the strategy proxy never subscribes to market-dynamic events (1509). Because of that, the trade date and clock do not follow the server's day changes, and the strategy is never told that a day is starting before the open. Strategies that prepare per-day state in onBeforeMarketOpen therefore never get that call in replay. The replay should deliver the day's start to the strategy before that day's bars.

Today the proxy's state handlers cover strategy info, the dynamic runs, account, position and order updates, but not 1509. The replay test pins the subscribed ids as 1504, 1514, 1502, 1503, 1507, 1508, 1518, 1505, 1506, 1510, 2003, with no 1509. It expects only the bars and group ends for each day, then the exit. So nothing moves the trade date at the day boundary, and onBeforeMarketOpen is never reached. I'll register a handler for 1509 in the stateHandlers table so it is subscribed like the others. That handler updates the trade date, and in a back-test the clock too. Before the open it runs a day-start routine: it empties the focus sets and, on a match date, calls onBeforeMarketOpen ahead of announcing the end of the focus list. The handler name processMarketDynmaic has an odd spelling, but I'll keep the declared name.

The test should pin two things. First, 1509 appears in the subscription order between 1506 and 1510. Second, for every scenario day, "onBeforeMarketOpen <day>" comes before that day's per-group bar and group-end entries, with the exit still last. This assumes the test peer sends a 1509 at each day's start, and I still need to check that.